The relay admission test that opens more of its own connections than the per-port cap is timing-dependent. It gives each connection a short fixed window to be closed and only counts refusals, so a slow relay can make it fail. It also never checks which connections were refused. The test should be reliable under load and confirm that exactly the connections past the cap are turned away.

Right now the test waits only until the server has accepted kLinksPerPort connections. It then calls closedUnanswered with a 200 ms window on every fd, adds up the refusals, sleeps 100 ms and expects 3. The relay can still be working through the extra connections when the polling starts, and 200 ms is not much on a loaded machine, so the count can come out short. A total of 3 also can't tell the right connections apart from the wrong ones.

I'll use the relay's own count as the sync point and spin until refusedConnections() is 3 and the server has accepted the cap. The relay takes connections in arrival order and bumps the refusal count before it closes the socket. So once both conditions hold, every connection has either been taken or refused. After that I check each fd by its index. An fd at or past kLinksPerPort must be closed unanswered, with a generous 20000 ms timeout because the close may still be arriving. An fd below the cap is checked with a zero timeout and must still be open. The spin assertion should print the refusal count so a hang is easy to diagnose. The final EXPECTs on accepted and refused counts still apply.